After the OS-timer count wraps, the route overlay's nearest-list preview can misjudge how long the knob has rested. That makes it behave as if too little time has passed. The preview should still appear once the knob has rested long enough, even across a wrap. This test should pin that down.

The overlay test already checks that after about 2.1 s of knob rest, MapDrawRouteOverlay draws the yellow preview; more than 100 yellow pixels should appear in the band. Several parts of the firmware keep a 32-bit OS-timer stamp and compare against it. Once the count wraps, the difference between now and an old stamp shows only the leftover seconds, not the true age. Code that reasons about "rest" or "hold" timing can then believe little time has passed. For the preview, a wrap plus a little must still count as long enough. It must not be read as freshly turned.

So I use the shared long-gap helper here as in the other suites. I pass kCountWrapSeconds − 1.0 seconds after the 2.1 s point, which puts the 32-bit difference at about 1.1 s. Then I clear the band to black, redraw, and expect the yellow preview again.